The rebuild step keeps its state in file-scope globals: the output folder's descriptor, path and identity, and the backup descriptor. It also reads its options from process-wide globals for the rebuild options, worker count and JSON output. Because of this it cannot be driven from more than one place, and tests cannot set up two independent runs. Nor can they check rebuild behaviour without changing global option state. The rebuild step should run from settings and state that the caller hands in, and it should behave the same as it does today.

Right now prepare_rebuild reads g_rebuild.out_path, trims the trailing slashes into g_out_path, and opens or makes the folder into g_out_fd. When it writes, it clears leftovers. It then fstats the folder to record g_out_walked, g_out_device and g_out_inode. For a backup path it opens g_backup_fd. rebuild_folder_to_walk and is_rebuild_folder answer from those globals. rebuild_sets builds a RebuildTarget from them, takes workers from g_worker_count or default_worker_count, and passes g_json_output to report_rebuild_line and print_rebuild_summary. run_task also pastes g_out_path into each line's destination. Every caller therefore shares one hidden copy of this state. That is the real problem, because state that lives per run is being held per process.

My plan is to split it in two. The settings that are read go in a RebuildSettings, held within a wider RunSettings that also carries worker_count and json. The facts that prepare_rebuild finds go in a RebuildState, with out_fd, backup_fd, out_path as a std::string, out_walked, out_device and out_inode. prepare_rebuild takes the settings by const reference and fills the state. The two query functions take the state. rebuild_sets takes RunSettings together with the state. I could have kept one struct holding both options and results, but keeping them apart keeps the options const and makes it plain what prepare_rebuild produces. The extra arguments are a small price for that.

run_task gets the path from target.out_path and no longer from the global. The target already carries state.out_path.c_str(), so the string has the same trimmed form. The state object has to outlive rebuild_sets so that this pointer stays valid. I also drop the includes of options.h and rebuild_options.h here. g_digest_plan.header_rules is still read as a global, so whatever header declares it has to stay reachable, and I should check which include provides it.

There are a few edge cases. The worker count no longer falls back to default_worker_count in this function, so settings.worker_count has to be settled before it arrives. Probably read_options or main should fill in the default when the user gave 0. If that is missed, run_round would get 0 workers. The descriptors must still start at -1, as the old globals did. rebuild_sets uses state.out_fd, and for the backup it picks 0 on a dry run, the backup descriptor when writing, or -1 when there is no backup. A default-built RebuildState has to give -1 when prepare_rebuild returns early for no out_path. With no out_path, rebuild_sets also returns before it touches the state. out_walked must start false so that rebuild_folder_to_walk returns nullptr.

The callers change too. main now builds a RunSettings and hands it to read_options. finish_run and finish_audit have to carry the settings, audit state and rebuild state down to wherever prepare_rebuild, rebuild_folder_to_walk, is_rebuild_folder and rebuild_sets are called. The walk code that skips the output folder probably needs the state passed in as well. The header for these functions needs the new signatures and the new types.

For tests I would pin down several things. With a trailing slash on the output path, the reported destination is "out/name.zip", or "out/name" as a folder. A dry run opens no backup and marks sets as written. is_rebuild_folder is true only for the same device and inode. A zero worker count from options still results in the machine default. Building two states in one process must not interfere, and JSON and text output must follow settings.json.